When every connection place is taken, a newly accepted connection whose bytes have not been read yet is treated as the cheapest one to drop. If the other peers have each sent a little more than a ping and then stalled, the next peer that arrives pushes out a ping that is still in flight, so a legitimate ping goes unanswered. Such a fresh connection might be a ping or the start of a larger message. It should not lose its place to stalled peers that have sent a few bytes more.

When the places are full, `CAnswerPlaces::Enter` walks the reading connections and picks the one with the fewest sent bytes to leave. "Sent" comes from `ReceivedBytes`, which adds what has been read to what waits unread on the socket. A connection accepted within `kFreshMilliseconds` is raised to at least `kFreshBytes`. Judging from the test's own comment, that floor is about the smallest whole record. A fresh connection nothing has been read from therefore counts as tiny, and peers that stalled after sending a bit more always outrank it. So a ping whose bytes are still on the wire is the one closed when the next peer comes.

A freshly accepted connection that has had nothing read could become any first read: a ping, or a message still on its way. I want it counted as a whole first read (`kReadBytes`), which either kind fits in. Connections already read from keep the `kFreshBytes` floor. I do not want to raise `kFreshBytes` for every fresh connection. The existing rule judges a connection that has been read from by what it sent, and I would rather not bend that. To tell "nothing read yet" apart from "only bytes waiting", I split `ReceivedBytes` into `ReadBytes` (the counter) and `WaitingBytes` (socket availability, 0 on error). `Enter` then sums them itself. Bytes waiting but unread still leave `ReadBytes` at zero, so that connection gets the larger floor, which suits a ping arriving.

The test fills all `kMaxConnections` places with peers stalled after 9, 25 and 4000 bytes, and waits past the fresh window. It then connects a pinger and one more peer before the ping's bytes are written. The ping must still get its answer and the extra peer must stay waiting. For the 4000-byte case, `RecordStart` needs a remark long enough that the prefix is never a whole record.